SaveWriter::finishAll is built only for the fatal report. Its log line about unwritten save files always says they were not written "before the fatal report ends the game". Other ways the game can end without the orderly shut-down should be able to flush pending saves too. The log should then name the end that actually happened, so the message stays truthful.

Today finishAll(bound) asks every running writer to write what it holds, all of them within one shared bound. It gathers the paths still unwritten and logs them with a fixed phrase blaming the fatal report. The header comment also ties the function to the fatal report. That fixed wording is the only thing stopping other abrupt ends, those without the orderly shut-down (VQ::finishBeforeEnd), from reusing it. I could add a second function or an enum of end kinds. Passing a short const char* that describes the end is simpler, and the caller knows best what to call it. The message becomes "ERROR: Save files not written before <end>: " followed by the joined paths.

The header comment needs rewording: "reports" becomes "ends the game", and it should say what the new argument is for. Every existing caller probably needs updating. The fatal-report caller should pass "the fatal report ends the game" so its log stays word for word. The end string must not be null, since it is appended to a std::string. A test should check that the logged text contains the given end string and the unwritten paths, and that nothing is logged when every file was written.